The water-table depth gets lost while layers are edited. If I type a depth, clear the water-table checkbox and then change the number of layers, the depth box is reset to 0. Checking the water table again shows 0 instead of my depth. Opening a project without a water table should still show 0. The old document-loading helpers for the SPT window and the layer grids are no longer needed and should go, so nobody calls them by mistake.

RefreshSiteDataPages writes the site-data pages from a TMainSection. It serves two callers: whole documents (DocumentRefresh, all flags true) and the layer snapshot (SnapshotRefresh, all false). The snapshot refresh runs while the number of layers is being typed. When no water table is defined, the refresh always writes "0" into EDTWaterTableDepth. For a document that is right. For a snapshot it throws away the depth the user typed before switching the water table off. The edit is disabled then, so the text is only kept to be reused. The fix is to write the depth only when a water table is defined or when a whole document is applied. I could add a fifth field to TSiteDataRefresh. But WritesLayerCount is already true exactly for whole documents, so I'll rename it WholeDocument, document both effects, and gate both writes on it. With a water table defined, both paths still write the formatted depth. The aggregate initializers keep their four values in the same order.

Loading now goes through ApplyMainSection and a single refresh with no edit handler run. So SetSPTWindowSettings, CloseSPTWindowStoringFactors and RefillLayersFromModel look unused. Before removing their declarations and bodies, I need to confirm that no caller remains. Tests should pin down three things. A snapshot refresh with the water table off leaves the depth text and the layer-count edit untouched. Loading a document without a water table shows 0 and its layer count. Re-enabling the checkbox after a snapshot shows the earlier depth.